When a photo is fitted to a frame whose region ends well above the photo's bottom, such as a portrait photo in a landscape frame, the whole reduced JPEG is still decoded. Then the region is copied out and scaled. This wastes decode time and memory on rows that are thrown away, plus a second full-size buffer for the copy. The conversion should decode only the rows the frame's region reaches and scale the region without an extra copy. The framed picture must come out pixel-for-pixel identical to the one produced from a full decode, with the photo's resolution, colour profile and texts kept.

Today scaleToFrame takes the decoded photo and fullSize, finds the source rectangle with sourceRect on the full size, and maps it onto the photo's own pixel dimensions using sx and sy derived from photo.width() and photo.height(). It then copies that region with photo.copy and scales the copy smoothly to the frame. The mapping depends on the photo holding the whole decoded picture. That is why the decoder can't simply be told to stop early: a truncated photo would make the mapping shrink along with it, and the wrong region would be cut.

The fix has two halves. First, the mapping has to be computed against the size the picture was decoded at, not the size of the image in hand. So I'm moving it into a local helper, regionOn(decoded, fullSize, frame, cropping), that returns a QRect. It keeps the same rounding and clamping: x0 and y0 are clamped to one less than the side, x1 and y1 are at least one past the start. It returns an empty rect when the source rectangle has a zero side. scaleToFrame gains a decoded parameter that defaults to an invalid QSize, meaning the photo's own size, so existing callers behave as before. Second, callers need to know how many rows to ask for. rowsUsed exposes region.bottom() + 1 on the decoded size. It falls back to the full decoded height when any size is empty or the region is empty, so the opener then decodes everything rather than guessing.

On the opener side, openScaled takes a topRows callback and a decodedSize out-parameter. It sets a scaled clip rect covering only the top rows, but only when the reduction is whole and the picture is upright (no transformation). Only in that case do the rows of a clipped decode match the rows of the full decode. decodedSize is cleared at the start and falls back to the image's own size, so scaleToFrame always gets a trustworthy value. The converter passes a lambda over rowsUsed and forwards decoded.

Within scaleToFrame I guard against a photo that has fewer rows or columns than the region needs. In that case I return a null image, since any other result would be some other picture. The white-picture case for a zero-sided region stays. For the copy, I avoid photo.copy when the region is not the whole photo, its size differs from the frame, and the depth is 32. Instead I build a QImage view over constBits offset by y0 rows and x0 pixels, with the photo's bytesPerLine, and scale that. The view carries no metadata, so I copy dots per meter, offset, device pixel ratio, colour space and text keys onto the result, as copy would have. That needs QColorSpace included. Other depths and the exact-size case still go through copy, since cutting alone gives the answer there and the byte arithmetic assumes four bytes per pixel.

I considered clipping in the decoder to the full region rectangle, left and right included. But a horizontal clip changes nothing about JPEG decode cost in the same way, and top rows map exactly only under whole reductions. Rows from the top are the simple, verifiable case.

The test should use a portrait JPEG and a landscape frame across all cropping modes. It should assert that the decoded size equals the whole decode's size and that rowsUsed is below the decoded height. It should check that the clipped picture equals the top rows of the whole decode. Most importantly, scaleToFrame on the clipped photo with decoded given must equal scaleToFrame on the whole photo.